The search-log class still exposes Spanish identifiers throughout its interface: the report-text struct and its fields, the create/append/active/path members, every line-building helper and the rejected-zip marker constant. The rest of the codebase is moving to English names, and this mixed vocabulary makes the search code harder to read and review for contributors who do not speak Spanish. The log's public and private member names should read in English, consistent with neighbouring search and game-list code. The report's wording, language selection, file handling and failure reporting must stay exactly as they are.

Right now SearchLog declares a nested struct Textos whose fields (titulo, contenidos, seccion1 to seccion5, prefijoDirectorio, anadida, noAnadida, clon, invalida, prefijoFaltan, prefijoFotos, clonDe) hold the report's texts. A static textos(iLenguaje) returns the English set for 0 and the Spanish one for 1 and 2. The object then offers crea, agrega, activo and ruta for the file's lifecycle, a family of linea* and encabezado* builders for individual report lines, a kMarca constant that starts every line of a rejected zip, a private informa for reporting failures, and the members m_t, m_ruta and m_activo. None of that is wrong in behaviour; the issue is purely naming, and the same translation is already going on in the ROM search and game-list sorting code, where names like listado, marcaPadre, Clave and restoAntes are becoming listing, markParent, Key and restBefore.

I want a pure rename with no change in semantics. The natural English equivalents are Texts/texts, title, contents, section1..5, directoryPrefix, added, notAdded, invalid, missingPrefix, snapshotPrefix and cloneOf for the struct; create, append, isActive and path for the lifecycle; header, directoryHeading, lineAdded, lineNotAdded, lineClone, lineInvalid, missingSection, lineMissing, snapshotsHeading, lineOrphanSnapshot, sectionHeading, lineParent and lineCloneOf for the builders; kMark, report, m_path and m_active internally. The field clon is already short enough that I leave it alone. "Fotos" becomes "snapshot" rather than "photo" because these are the PICS snapshot files, which matches the rutaPICS parameter. I considered also translating every parameter name, but parameters do not affect callers, so I rename only those that mirror a renamed concept (fullPath, parent, count, section, path) and leave the rest for a later pass, keeping this step easy to review.

The inline accessors must keep their logic: isActive returns m_active, and path still returns the stored path only while the log is active, an empty string otherwise. The default of m_active stays false. Comments describing create's fallback to the start directory, append's report-once behaviour and the 4-or-5 range for sectionHeading stay as they are.

Everything else that uses these names has to follow: the implementation file for SearchLog, the RomSearch code that creates the log, appends lines and checks whether it is active, anything reading path for the user message, and tests that build expected report lines or inspect Texts fields. Since this is a rename, the compiler will flag every missed use, so the risk is low; the only thing to watch is that no similarly named local or member elsewhere silently shadows or collides, for example another path or report member in a class that uses SearchLog.

For testing, the existing search-log and search tests should pass unchanged apart from the identifiers they call. What they should pin down is that the generated report is byte-for-byte the same: the header, directory headings, the added/not-added/clone/invalid lines, lines starting with the rejected-zip mark, the missing and snapshot sections, and the English versus Spanish selection for language 0 and for 1 and 2.